On the personal planner, a user can list their own vacation entries. The manager may then reassign one of those entries to someone else. If the user then picks that entry for change or delete, the form should not open on the other person's entry, and it should not wait for a key. The user's own entries must stay the only ones they can touch.

Today planner_form picks kPersonalFields when master is false. On an add it sets VAC.PERSON to USER_NAME, and otherwise it builds the form around whatever record was read. The personal list filters to the user's own entries, but the record is read again from the file when the form opens. If the manager handed it to "jim" in between, a change or delete by jo goes on with jim's entry. The simplest fix is a guard right after the add case. When the form is not the master form and same_person says VAC.PERSON is not USER_NAME, return before building the FormDesc. No window opens, and the entry is left alone.

I would rather do this than re-filter the list. The race sits between the list and the form, so the form is where the check has to happen. The master form is not affected. The test should add an entry for jim through the boss and point jo's VAC at it. For both kChange and kDelete, VACATION_UPD must not throw, and it must not need a key (the comment "no window waits for a key" covers that). ACTION stays unchanged, and the file still holds one record.